The stop command and the delete command each carry their own copy of the "stop a running service" sequence. Each copy stops the active dependents, sends the stop control, reports a failure, waits until the service has stopped and prints a success message. The two copies differ only in the time limit they use, so any fix to one can be missed in the other. I want one shared stop-and-wait path that both commands use. The behavior users see should not change: the same messages, the same time limits, and on delete the same early exit when stopping fails.

Today CmdStopService and CmdDeleteService repeat the same block. It calls StopActiveDependents on the manager and service handles, then ControlService with SERVICE_CONTROL_STOP into a local SERVICE_STATUS reply. On failure it reports host_texts::kControlService with g_serviceName and returns. Otherwise it copies currentState and waitHint from the reply into the SERVICE_STATUS_PROCESS, calls WaitUntilStopped with the command's start time and limit, and prints kStoppedSuccessfully. The stop command uses kStopTimeLimitMs and the delete command uses kDeleteTimeLimitMs. Nothing else differs.

I'll pull this into one helper next to WaitUntilStopped. It takes the manager and service Handle objects, the status to update, the start tick and the limit, and returns a bool. The bool matters because the two callers treat the outcome differently. In the stop command the sequence is the last thing done, so its result can be ignored. In the delete command, a failed stop must keep DeleteService from running, just as the early returns do now. The helper reports its own failure before returning false, so callers only need to bail out. Taking the Handle wrappers instead of raw SC_HANDLEs matches how the callers already hold them, and the helper reads .handle inside. StopActiveDependents is defined later in the file, so I should check that it is declared before the new helper. It probably is, since CmdStopService already calls it before its definition. I'm not moving the "is running" print or the pending-state checks into the helper, because those differ between the commands.

One edge case to preserve: status is passed by reference so WaitUntilStopped keeps seeing the values copied from the reply, as it does now. The start value must be the caller's own, so each time limit still counts from when that command began, not from when the helper is called.

Tests should pin down several things. Stopping a running service prints the stopped message once. A failing stop control reports kControlService. On delete, a failed control or a wait that runs out skips DeleteService. On delete, a successful stop goes on to delete.